When a call matches no overload, the TypeError message lists the arguments it was given, and that listing breaks on text that cannot be encoded as UTF-8. An argument whose repr holds a lone surrogate is shown as "<repr raised Error>" even though repr succeeded. A keyword name of that kind makes building the message itself fail. Both should appear readably, so the refusal message describes the actual call.

Right now `repr_text` calls `PyObject_Repr` and then `PyUnicode_AsUTF8`. A null from either step becomes "<repr raised Error>", and the error is cleared. That mixes up two cases. If repr raises, the placeholder is correct. If repr returns a str that cannot be encoded, for example one with a lone surrogate, the placeholder is wrong. In `refuse_arguments`, keyword names go through `py::str(...).cast<std::string>()`, which probably throws on the same input in the middle of building the message. The likely result is an encoding error instead of the TypeError about the call. Both paths need one conversion from a Python str to std::string that does not fail on unencodable code points. I'll use the shared `text_of` helper from text.hpp for both rather than writing the fallback out in each place. I still need to check how it represents those code points.

`repr_text` keeps the placeholder only when `PyObject_Repr` returns null. It takes ownership of the result with `reinterpret_steal`, so the reference is released however the conversion ends. `<new>` looks unused here, but I should check nothing still depends on it. A test should call a bound function that has no matching overload, once with an argument whose `__repr__` returns a lone surrogate and once with a keyword such as `**{'\udc80': 1}`. In both cases it should get a TypeError that names the value, not the placeholder and not an encoding error. A separate test with a `__repr__` that raises should still get "<repr raised Error>".